Setting a tag on a JPEG that contains segments with reserved marker codes (0x01, 0x02, 0x03, 0xA1 and the like) goes wrong. Those marker codes equal the ids used for directory and header nodes and for runs of raw bytes, so the editor can confuse them. Such segments should stay in place with their marker and length, and the new tag should survive a save and reload.

Segment nodes carry the JPEG marker code as their id, and the id lookups compare only that number. A file with a segment of marker 0x02 can therefore put that segment first in the walk when the editor looks for directory 0, and the new tag lands in the wrong place. On save, WriteJpeg treats any segment whose id equals kIdRawRun as a raw payload. A reserved marker with the same value, probably 0xA1, would lose its marker and length. I do not want to renumber the structural ids, because they are used widely. Instead I will mark raw runs explicitly with a rawRun flag, set by the Scanner's RecordRun and by the test helpers' ScanSegments and OpenJpegSegments. The writer will check that flag rather than the id. For the structural lookups I will add FindStructuralById, which skips segment and tag nodes but still descends into them. The SetTag call sites that look up directory or header nodes by id then need to switch to it.

The new SetTag test puts empty and short segments of 0x02, 0x01 and 0x03 after APP0 and sets tag 270. It expects the new APP1 after APP0 with the reserved segments following in order, and after save and reload it expects the tag to read back and 0x02 to stay fourth. A SaveUnedited test pins that an 0xA1 segment round-trips byte for byte.